Every Qt widget benchmark carries its own copy of the same main(): it forces an offscreen platform, creates a QApplication and runs Google Benchmark. Each copy has to be kept in sync by hand. The benchmarks should share a single startup routine so that a change to it lands in all of them at once.

Right now this benchmark file defines its own main(). If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The view board, calendar scroll, option sheet save and event sheet benchmarks contain the same block word for word. Any change, such as a different default platform or extra Qt setup, would have to be made five times and could easily drift.

I'll move that body into a shared header, qtbenchmain.h, behind a ZU_QT_BENCHMARK_MAIN() macro. Each file includes the header and invokes the macro at file scope after the anonymous namespace. A macro, not a common library with main(), keeps each benchmark a self-contained translation unit and needs no linker changes. The macro has to keep the existing order exactly: set the environment before the QApplication exists, and keep the QApplication alive while the benchmarks run. The header also needs its own includes for QApplication, getenv/setenv and benchmark, so it doesn't rely on what each file happens to include. Every benchmark should still build and run headless with QT_QPA_PLATFORM unset, and an explicitly set value should still be respected.